Copied files on the host currently carry the copy's own time as their last-write time, not the source's. They should keep the source's modification time, as a copy on the device does. This must also hold on FUSE drivers such as fusefat that stamp files on close or rename, and on filesystems that refuse to set times, where the copy must still succeed.

The host-call layer exposes an Ops table with pointers for fsync, fremovexattr and the like. Each has a wrapper such as FSync or FRemoveXattr that goes through Ctx().ops(), so tests can swap in fakes. There is no way to set file times, and the copy path never stamps the new file. I add futimens and utimensat entries to Ops, with FUtimens and UtimensAt wrappers following the same pattern. kReal then forwards them to the libc calls, which needs sys/stat.h. I don't call the libc functions directly from the copy code, because that would bypass the fakes.

The copy code sets times last. It uses the fd (FUtimens) for normal filesystems, and after placing the file it uses the name (UtimensAt with AT_SYMLINK_NOFOLLOW) when the traits say FUSE. It passes both atime and mtime because fusefat ignores a half-set call. A refusal is recorded through fsinfo::NoteRefusal, so the copy still succeeds. Tests should check that the fake ops receive both timespecs and the right path/fd variant, and that a refusing filesystem doesn't fail the copy.